The curve views lag in redraw because Qt's vectorised painting can leave the vector registers in a state that slows the SSE-based formula evaluation that runs after it. Curve redraws in both the radian and degree views should be free of this penalty.

Right now Bogenmass_Kurve clears Kurvenpunkte and then evaluates the formula at every step of 0.001 from -6.4 to 6.4. Gradmass_Kurve sets up a clipped QPainter and evaluates once per degree, from 0 to 720. Neither of them does anything about register state. In the degree view, painting is interleaved with the evaluations: each sample is joined to the last by a drawLine. So whatever dirty state the painting leaves behind carries into the next evaluation of Formelinterpreter.Formel_Berechnen.

I'll include Vektorzustand.h and call Vektorregister_aufraeumen() in two places. In the radian view it goes once, just before the sample loop, because that loop only collects points and doesn't paint. In the degree view it goes at the top of every iteration, because the drawLine in each pass can dirty the registers again. Clearing only once before the degree loop would miss that. The benchmark should pin down evaluation time in three cases: cold, right after a QPainter fill, and after a fill followed by clearing. The cleared case should come out close to cold.